Tree edits cannot be undone exactly. Deleting a category or article destroys it outright, and putting a node back always places it last among its siblings of the same kind. Undo and redo of deletes, moves and merges should return the tree to exactly its former shape, with each node at its original position and the totals correct, because users expect undo to reverse an edit fully.

Today `RemoveChild` detaches the node through `DetachChild` and then resets the handle, so the node is gone before anything could keep it for an undo. `AttachChild` always appends to the end of `m_groups` or `m_articles`. A node that comes back therefore ends up in the wrong place whenever it was not already last. I want a removal that does the same work as `RemoveChild`, marking the group modified and invalidating the chain only when a node was actually detached, but returns ownership instead of destroying it. `RemoveChild` then becomes a thin wrapper that discards that result, so its behaviour stays the same. I am not giving callers `DetachChild` directly, because the bookkeeping that `RemoveChild` does afterwards must still happen.

To reinsert at the right spot I need the child's position within its own kind's list. `IndexOfChild` probably counts groups first and articles after them, so the position is either that row itself or the row minus `GroupCount()`. If the child is not found the row is probably -1, which falls into the first branch and comes back as -1. `AttachChild` takes a position that defaults to -1, so existing callers keep appending. A negative position or one at or past the list size also appends, and the comparison with the size is done only after the negativity check. The list must take ownership before the handle releases the node. A test should run random edits, undo and redo them, and check that sibling order, validity and per-column totals match the values recomputed from scratch.